Selecting or filtering with a column name in a different case from the table's definition (for example "NAME" for a column called "name") is rejected as an unknown column. SQLite itself accepts such names, so the database wrapper should accept them too.

Today loadColumns fills its set with the column names exactly as SQLite reports them. checkColumns then tests each requested column against that set with an exact-case lookup, so "NAME" fails with the "no column named" error even though the query would run fine. ensureTable already knows about case: it builds its own lowercased copy of the loaded names before deciding which columns need an ALTER TABLE.

I'll have loadColumns store lowercased names and lowercase the requested column in checkColumns. Then ensureTable's separate lowercasing becomes redundant and it can test the loaded set directly. Doing it once at load time means the names in m_columns are consistent for every caller. isIdentifier still guards names before they reach SQL, and the error message keeps the name as the caller wrote it. The test should select "NAME" and filter on "urlstring" against a table defined in other cases, on the read-only connection, and expect the matching row back.